Annotation lines can only be parsed by letting the reader walk the whole in-memory text. A caller that streams lines itself, such as from a compressed file, needs the same per-line rules and errors that name the correct line.

Today `Next` keeps its own `fPos` and finds each break with `bytescan::FindLineBreak`, folding a CR LF pair into one break. A comment there says this copies LineReader's rule only so the reader knows where each line starts. That position is only used for the progress update, and I can get it from `line.data() - fText.data()`. So I can hold a `LineReader` over `fText` and drop the byte scan and its include. The member order matters here: `fText` is declared before `fLines`, so it is set up first. I still need to check that LineReader splits lines exactly as the old code did, especially a lone CR and a trailing break, so line numbers do not shift.

I am splitting the per-line work out of `Next` into a public `ParseLine`. It returns false for blank lines, lines starting with '#', and BED `track` or `browser` lines. It still sets `fEnded` on a GFF3 `##FASTA` line. I am also adding a `SetLineNumber` setter so an outside caller's `Fail` messages name its own line. A streaming caller has no way yet to see that `fEnded` was set, so that needs a look. Tests should check error line numbers with CRLF input, the progress offsets, and that a message from `ParseLine` names the number that was set.